The panel controller tests have grown repetitive. The double-press reset of every parameter has its own test case even though it is the same kind of behaviour as the single-button reset and the switch toggle, and the page test checks the start page's full text layout on top of the other pages. I want the button behaviours covered together in one test case, with the double press still proven to reset a parameter on the controller and on the unit, and the page test trimmed, so the suite stays small and quick to read.

Today `doublePressResetsAll` builds its own `Panel`, sets `LiftMaster` to 300 and `Tint` to -900, presses button 13 once and checks `LiftMaster` is still 300, presses again and checks both are zero, then settles and checks the unit reports `Tint` as "0". Separately, `buttonsResetAndToggle` sets `GainBlue` to 3000, checks button 11 resets it to 1000, moves to page 1, toggles `SdrPreview` with button 2, settles, and checks the unit values. The two cases share their setup, their settling step and their unit checks, so they belong in one case.

I will fold the double-press checks into `buttonsResetAndToggle`. Alongside `GainBlue` I set `Tint` to -900. After button 11 I press button 13 once and confirm `Tint` is still -900, which shows a single press does not reset everything, then press it again and confirm `Tint` is 0. The existing `settled()` at the end then covers the unit too, so I add a check that unit 1 reports `Tint` as "0" next to the `GainBlue` and `SdrPreview` checks. I use `Tint` rather than `LiftMaster` because it was already the parameter checked on the unit, and one parameter is enough to show the reset. Ordering matters. The button 11 press comes first, and I am probably relying on it not counting as the first half of a double press on 13. Both 13 presses also happen before the page change, so the toggle afterwards still starts from a known state. I add a comment over the test naming all three behaviours, then drop the separate slot and its declaration.

In `pagesShowNamesAndValues` I drop the assertion on the start page's five lines, the Lift/Gamma/Gain table with Master, Red, Green and Blue rows, and keep the check after `toPage(3)` and the other pages. The test's purpose stays the same: each page shows the controller's names and values.

What the merged test has to pin down is that one press of the reset button leaves a non-default parameter alone, a second press restores its default, and that default reaches the unit after settling. It must still show button 11's own reset and the page 1 toggle as before. I will run the whole test class to make sure the merged case passes and no stale slot declaration is left behind.